The test sources don't match the project's formatting rules. Includes sit in a haphazard order, and trailing comments are spaced by hand. Long calls and one-line chains of statements are laid out inconsistently too. The tests should be reformatted so a formatter pass leaves them unchanged and reviews show only real changes.

In this test file, RecordingHost.h and Error.h come before ShadowGradient.h, the header under test. One trailing comment, on the clamped clBlack band check, is padded with extra spaces to line up with nothing. The sibling test files have the same drift: alphabetically misordered includes, hand-aligned comments, over-long EXPECT lines, and several statements packed onto one line. The rules to follow are probably a clang-format configuration. It keeps the tested module's header first, sorts the rest alphabetically, uses a single space before trailing comments unless neighbours align, and breaks at the column limit.

The fix is to run the formatter rather than edit each file by hand, so the result is reproducible. Here that puts ShadowGradient.h first, then Error.h, then RecordingHost.h, and trims the comment spacing. Behaviour must not change: the assertions and values stay identical. The existing tests passing unchanged is the check, and no new test is needed. One thing still needs a look: whether any header relies on an earlier include once the order changes.